The capture tests carry their own copies of helpers that other tests also need. There is a private temp-path builder, a private PNG reader and a hand-rolled tone generator for the WAV. The video test deletes its files by hand at the end, so an early assertion failure leaves the MP4 and WAV behind in the temp folder. I want these tests to use the project's shared test support for scratch folders and for reading PNGs, and to be shorter, while still checking exactly what they check today. Scratch files should be cleaned up however a test ends.

Right now the file defines `tempPath`, which joins `::testing::TempDir()`, "obelisk", the process id and a name. It also defines `readPng`, which fills a flat RGB vector plus separate width and height ints through libpng's simplified API. The image test already uses `scratchDir` for its frame folder. The video test and the PATH test still build paths with `tempPath`. The video test removes its two files with `std::remove` at the very end. That cleanup never runs if `ASSERT_TRUE(captureBegin(...))` fails, because the assertion returns from the test first. The same pattern shows up in the audio-decode tests, where a `tempFile` struct with a destructor does the same job, so consolidating across the tests makes sense.

I'll move the video and PATH tests onto a `scratchDir`. Its lifetime covers every exit path, so the manual removes can go. In the PATH test I still point `PATH` at `scratch.path("nopath")`, a directory that is never created, which keeps ffmpeg unfindable. I keep restoring the saved `PATH` before the final expectation. That ordering matters: `EXPECT_FALSE` doesn't return early, so the restore still runs on failure. The saved value needs a null check on `getenv`, because `PATH` could be unset.

For the PNG, I'll use the shared `readPng` that fills a picture with `width`, `height` and `rgb`. It comes from the scene GL support header, which I include. I'd rather not keep a second libpng reader here. With that header in, `png.h`, `unistd.h` and `cmath` can go from this file. I'll put `GL/glew.h` first, probably because GLEW wants to be included before anything that might pull in the GL headers. The pixel checks stay the same: the top row's first pixel is green and not red, and the pixel at row 63 is red and not green. Pointing two locals at the top and bottom offsets reads better than index arithmetic on every line.

The WAV only has to make ffmpeg mux an audio stream. The test probes `codec_type` for "audio" and nothing about the content, so a 440 Hz tone buys nothing. One second of silence at 44.1 kHz, 16-bit stereo, is enough and drops the need for `sin` and `M_PI`. I'll write the header from a small table of 32-bit fields. The two 16-bit pairs pack into one word each: format 1 with 2 channels, and block align 4 with 16 bits per sample. The data follows as a string of zero bytes. Like the old lambdas, this writes in host byte order, so it assumes a little-endian machine, same as before. I need to check that the sizes line up. RIFF size is 36 plus the data size, the fmt chunk is 16 bytes, and the data chunk is 44100·4 bytes. The 20-byte write from the second field has to cover exactly the chunk size plus the four fmt words.

Other test files get the same treatment. Each audio-decode test and its encoded tone now live in a `scratchDir`. The music test uses the program's own `decodeMp3` instead of its private mpg123 loop. The city test drops an OBJ counter that is no longer used. Each of these needs its includes trimmed.

The tests should still pin down the same behaviour. Frames are numbered from 000001, and calling `captureEnd` twice leaves the count at 2. The image is 64×64 with the top row first. An unwritable folder fails. The video has 10 decoded frames and an audio stream. A missing ffmpeg gives an error containing "ffmpeg is not installed". After any run, nothing of the test's should be left in the temp folder.